Line wrapping across the sources no longer matches the project's configured column width. Some lines run past it and others are broken early, so running the formatter rewrites unrelated code in every edit. I want the whole tree formatted consistently, with no change in behaviour, so that future diffs stay clean.

In this file, SystemMessage calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It then frees the buffer and trims trailing newline, carriage return, space, full stop and the ideographic full stop before narrowing. Its wrapping follows a narrower limit than the one the formatter now applies, so the call arguments and the trimming condition are broken earlier than they need to be. Other sources have the opposite problem: the RegEnumValueW call, the bind/listen check and the Installed signature run past the limit. Fixing these by hand would drift again. I'd rather run the formatter over every source file in one pass so the tree matches its configuration exactly.

None of this should change meaning. I'll check that the reflowed condition still tests the same five characters and that the wide literal L'。' keeps its encoding when the file is rewritten. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a second formatter run should report no differences.